When the options window is opened from the main window, the window manager is not told that it is a dialog of the main window. Nothing keeps it above its owner, so it can end up buried behind the main window. The options window should be recognised as its owner's dialog and stay on top of it. It should still drag with the mouse the same way the main window does.

The managed-window test builds a frmOptions with the main frmMain as its parent, calls Form_Load and shows it. Today it only checks that the window follows three drags driven by xdotool and stays where it is dropped after release. It says nothing about how the window manager sees the options window. For a window to be kept over its owner, X needs a WM_TRANSIENT_FOR hint pointing at the main window. The options window probably does not get that hint today. Its window flags likely make it a plain top-level window, or the parent link is lost when the form is set up. Fixing that belongs in frmOptions and still needs a look there, so that it becomes a dialog of the window that opens it. The fix must also keep its custom frameless drag working.

In the test I read the property the way the window manager sees it, rather than trusting Qt's own view. It runs xprop on options.winId() and checks that the output contains the main window's id in hex. That needs a QProcess include, with a bounded wait so a missing xprop fails fast. I rename the test so it names both promises, and I keep the drag check after the new check. That way the dialog change is shown not to break dragging from an empty spot of the window.